The log window and the settings window read their saved screen placement while they are still being built in their constructors. The placement should instead be applied when each window is first shown, so it takes effect on a fully built window, and it should happen only once.

Right now the LogWindow constructor ends with LoadPlacement(*this, "log"), and SettingsWindow does the same with "settings". That means geometry is set on a widget before it has been shown, probably before the window manager's own placement has run. showEvent already has logic for that case: if Qt::WA_Moved is not set, it centres the window so it does not open under the pointer and partly off-screen. Restoring the placement at first show puts the saved place and that fallback in one spot.

I'll add a placed_ flag to each window. On the first showEvent it loads the placement and sets the flag, so later shows (hiding and reopening, or minimizing and restoring) do not move the window back. In SettingsWindow the load has to come before the spontaneous check. A test should show a window twice and check that the saved placement is applied only on the first show. Separately, I'm moving the text include to ui/window_texts.h.